The worker-process header has drifted out of the project's formatting. One line in the opening comment runs past the column limit that the surrounding lines keep. The trailing comments on the Outcome fields are not aligned in a single column. Bring it back in line with the formatter so the next formatting run leaves it unchanged and reviews stay free of noise.

The header's opening comment explains that workers die with the program. One of its lines, the one that begins "worker dies with the program…", runs well past the width the other lines keep. In the Outcome struct, the trailing comments on reply and how start two columns earlier than the comment on stopAsked, so the three comments do not line up. Nothing here is behavioural. The point is to match the formatter's output so a formatting run over the tree produces no diff in this file. The same reflow is probably being applied in the related sources and tests.

I reflow the comment paragraph by moving words to the next line and keep the wording exactly as it is. I pad the reply and how comments to the stopAsked column rather than shortening that comment. The declarations themselves stay the same: the End enum, the default of Answered, the HostCallFunc alias. No test applies beyond the build still compiling and the formatter's check passing cleanly on this file.